FitSevML is becoming a full (family, method) pair, family 15 with SIMINPUT_METHOD_ML, accepted by FitDist and GofBootstrap. The routine that explains fit return codes does not know it yet, so its codes get no meaning. It should report bisection passes 1 to 200 as success, with the pass count as detail. It should report -1 and -2 (values that do not differ, or one not finite) as SIMINPUT_CODE_REFUSED. A raised error should be reported as for the other fits.

The code-meaning table pairs each (family, method) in kFits with a table of CodeRow ranges and a separate outcome for -2. Each row gives a low and high code, a category and a Detail kind. A pair with no -2 meaning uses kNoMinusTwo, and FitNegBinomial maps -2 to SIMINPUT_CODE_UNUSABLE_START. There is no entry for SIMINPUT_FAMILY_SEV, so its codes are probably classed as a missing fit, although the header now documents FitSevML's codes next to the other fits. I add a row set for the smallest extreme value, following the shape of kNegBinomialRows. It marks 1 to 200 as success with Detail::kCount, -1 as refused, and the raised-error sentinel as raised error. Its kFits entry puts SIMINPUT_CODE_REFUSED in the -2 slot, because that slot is where the table expects the meaning of -2.

The edge cases are at the bounds. Success starts at 1, not 0 as it does for the negative binomial's passes, and ends at 200. How codes such as 0 or 201 fall through still needs a look at the lookup. A test should check that 1 and 200 give success with the count as detail, and that -1 and -2 both give refused without touching detail. It should also check the raised-error code, and that a value just outside 1 to 200 is not taken as success.